When the drawing process closes its socket before its answer is complete, the PDF warning claims this happened "in the middle of the page" or "the document's reading". That wording is misleading. The message should say plainly that the answer was cut short and that the process was stopped.

In `PdfChild::ended`, the `Stop::Closed` case logs a warning that picks "the page" or "the document's reading" depending on whether `call.page >= 0`. That guesses at what the process was doing. All we really know is that the socket closed before a whole answer arrived. The test comment also says the library kills the process once it sees the socket closed, so the message should say that too: the answer was incomplete, and the process was stopped. I am dropping the page/document branch entirely instead of refining it. The message keeps `where` for context, and `noteFailureCause(ZT_IMGFMT_CAUSE_PROCESS_ENDED)` stays as it is.

The "socket closed mid-page" test row, driven by "close:1", matches on message text. It has to expect "the drawing process closed its socket before its answer was whole". It should also still confirm that the reported cause is the closing and not the kill's signal. Any other test that matches the old "in the middle of" wording probably needs the same update.